The C++ sources no longer match the formatting style the project now wants, so running the formatter produces a large, noisy rewrite in every file. The wanted style uses a somewhat narrower line width and keeps a short `if` with a single simple statement on one line instead of splitting it. The menu, window-procedure and test sources should all be brought in line with that style, with no change in behaviour. This matters because later functional changes should show only their real edits, and a formatting check can only be enforced once the tree is clean.

The menu code builds the main menu bar from a template and registers an accelerator table with three keys. It also has helpers that enable or gray commands by mode and check the window items. Nothing about how any of this works needs to change. The only problem is layout. Several statements run past the narrower width the project now wants, and a number of guard clauses split a one-word `return` or a single call onto its own line. Under the new rules that single statement belongs on the same line as the condition.

I will apply the formatter's output rather than hand-edit. That keeps every file consistent with whatever the tool decides, and it means the next formatting pass is a no-op. The alternative is to reflow only the lines that break the new width. That would leave the short-if handling inconsistent, with `setupMainMenu` still splitting every short `if` against the new rules. The point of the exercise is that the checker passes cleanly.

A few results look odd at first, and I should accept them rather than fight them. The accelerator registration no longer fits with its arguments packed after the opening brace. The formatter therefore aligns each argument of the `AcceleratorTemplate` initializer under the first one, giving a tall, deeply indented block. It is uglier, but it is what the rules yield. Wrapping the initializer list differently by hand would just be undone on the next run.

Several constructs should stay multi-line, and I want them to. The range-for loops over `kNewGameCommands` and `kWindowCommands` have single-statement bodies, but the new rules only collapse short `if` statements. So those loops keep their body on the next line. An `if` with an `else`, as in `openSavedGame` and `returnToMenu`, also keeps its branches on separate lines. In the window procedure, `startSideMode` has an `if` with a braced block, and that keeps its braces. The menu strings contain half-width katakana and other Japanese text. The formatter must not touch the literals or re-encode the file, because the menu captions and `&` mnemonics have to stay byte-for-byte the same. That is worth a quick check on the result.

The same reformat has to reach the other sources in the same pass. The window-creation code in `createSharedWindows` rewraps its `CreateWindowExA` calls. The guard clauses in `onCreate`, `onClose`, `openSavedGame`, `startSideMode` and `returnToMenu` collapse. The `switch` in `onCommand` gets rewritten as well, probably because one-line case bodies are no longer allowed to run that long. The module-chain and second-start tests change too, including a streamed failure message that moves to its own continuation line. I should also look at any other source the formatter touches, so the whole tree lands on one style together instead of file by file.

Because this is whitespace and line breaks only, the existing tests are the right guard. The module-chain tests and the second-start window test should keep passing unchanged. Any menu-state tests that check which commands are grayed in each `gMainMode` should also pass. I should not add new behavioural tests for a pure reformat. What does need pinning down is the formatting itself: a formatter check over the sources should report no differences afterwards. If a CI step for that exists or is planned, it should run against this tree. A build on the Windows target is also needed to confirm nothing changed beyond layout.